The library window should remember its size and sort order between runs. Today nothing keeps them. Once it does, the test suites that open the window must not write into the real user's config folder. Tests should be able to check that the settings were saved.

The library window is about to keep its size and sort order in QSettings. Those land in the config folder, which is XDG_CONFIG_HOME on Linux. LibraryCoreTest builds windows and sorts columns, so without a redirect every run would write into the developer's real config and could pick up stale state from it. That would make sorting tests order-dependent. I add an initTestCase that points XDG_CONFIG_HOME at a "config" folder inside the test's own m_dir. It runs before any test creates a QSettings. I then verify that QSettings().fileName() starts with m_dir.path(), so a platform or Qt setup that ignores the variable fails loudly and does not silently touch real files. The path goes through QFile::encodeName for non-ASCII directories. I also include QSettings.

Setting the variable once per test case, not per test, is enough, because all tests share m_dir. The process-level test that starts the library beside the program needs the same treatment. It should set and unset XDG_CONFIG_HOME next to XDG_DATA_HOME. After Quit, it should check that the window wrote config/melvora/music-library.conf, which pins down that the size is saved on the way out.